Renaming can now split a RAW+JPEG pair: only the JPEG is in scope, and it used to share one XMP sidecar with the RAW. We need to know that a rename killed at any step, and the next open that finishes it killed at any step too, still leave every photo with a sidecar of its own. The RAW must keep the one it had. The renamed JPEG and any renamed single photo must each have one that names its new file. No temporary names or rename journal may be left behind. Losing or mixing up a sidecar here loses ratings and labels.

The recovery tests already kill a rename at each step and check that the next open finishes it. One of them, AnOpenKilledWhileFinishingIsFinishedByTheNext, also kills that open. The rename tests now expect twins that are both renamed to keep sharing one sidecar; TwinsKeepSharingTheirSidecar expects 01.CR2, 01.JPG and 01.xmp. That leaves the other case: a pair where only one file is renamed. The RAW stays IMG_1.CR2 with IMG_1.xmp, so the renamed JPEG needs a sidecar of its own. It is either the same file or a copy whose rdf:about names its new name. That is an extra file operation in the middle of the rename, and an interrupted rename can go wrong there.

I build a Shoot with IMG_1.CR2, IMG_1.JPG (without a sidecar of its own) and a.jpg. I write explicit packets for IMG_1.xmp and a.xmp so I can compare the sidecars as text. Only the JPEG and a.jpg are visible, so the RAW is out of scope. The outer loop kills the rename at step k through rename_killed_at until it runs to the end. For each k, an inner loop runs finish_interrupted_rename on a test::FaultyOps whose fault throws Killed at call j. After a kill it calls die and runs again, and it stops once the open completes.

I cut the open only once: at the first k where the rename was killed after second_phase_started, when every photo is under its temporary name and the recovery has the most to do. Cutting the open at every k would multiply the runs without reaching new states. An open_cut flag records that this case happened, and a final EXPECT_TRUE makes sure the test cannot pass without it. The choice is made at j == 0 and kept for the rest of that inner loop.

After each pair of kills I call reopen and check six things. There is no recovery error. There are exactly three files. Each file maps to a known photo whose colour matches its index. The sidecar of each file reads back as the expected packet: the RAW's still names IMG_1.JPG, and each renamed photo's names its own file name. Once the second phase has started, the rename must have been carried forward, so the files are 3.jpg, 4.JPG and IMG_1.CR2. No name contains "kx_ren" or "vantelle-tmp", and kRenameJournalName is gone.

The case that needs the most care is a kill between moving the JPEG and writing or copying its sidecar. I keep the comparison as exact text, so a sidecar left naming the old file fails the test. For the renamed photos I don't assume whether the sidecar ends up as the same file or a copy. The recovery code may still need work if any of these checks fail.